When a page's halftone tiles are being built, a stop request cannot end the work. Fine screens can take a long time to prepare, so a stopped run keeps going until every ink's tile is finished. The page's plate setup should notice a stop while its tiles are built, give up quickly, and let the driver end the run cleanly.

Right now the PagePlates constructor collects a TileRequest for each ink and builds every tile through PreparedTiles before it sets up any worker. No stop is consulted at that stage. The screening layer is getting a TileStop that it checks as it goes, and PreparedTiles will be able to report stopped(). I want PagePlates to take a TileStop as its last parameter, defaulting to empty so that current callers still compile, and to pass it on to PreparedTiles. If the build reports that it was stopped, the constructor throws TileBuildStopped. It must not go on to build screeners, because those would just build the missing tiles again. This early exit needs to be in the header comment as well.

The driver has to catch TileBuildStopped ahead of HostError, drop the plates, close the page as failed and return false. A test should stop in the middle of a build and check that the constructor throws TileBuildStopped and that no worker gets started. A second test should check that a run with no stop behaves exactly as it does today.